Message boxes from the editor have no title today, so the toolkit fills in the executable's name. Failures, such as a file that cannot be saved or opened, appear as plain information boxes, which look no different from harmless notes. Every box should name the program as "Virid-TEXT VEDE", and failures should be shown as warnings, so users can tell a problem from a note.

Right now QtDialogs::message and question pass an empty QString as the title, and showScrollingMessage never sets a title on its QDialog. So the platform shows the executable name instead. I'll keep one title string in this file and use it for the short boxes and for the scrolling dialog as well. That way a long message gets the same title as a short one. The Dialogs interface has no way to say "this is a failure". The callers that report refusals and save errors now go through message, which can only give an information icon. I'm adding a warning method that behaves like message: it returns early when there are no widgets, and long text goes to the scrolling dialog. Short text goes to QMessageBox::warning. The refuse helper and SaveFile need to call warning instead of message. FakeDialogs needs a warning that records into both messages and warnings, so the existing tests still find the text.

A test should open a warning box and a message box and check both the window title and the icon, Warning versus Information. The question box and the scrolling dialog also take the title, but that test does not check them.